The dav layer's public interface mixes French and English identifiers. Examples are Sorte::Carnets, Changements, changements, presents, supprimes, jeton, Donnees, recuperer, liste, absents and erreur. Anyone reading it has to translate between the two languages, and the rest of the HTTP/DAV plumbing is meant to read in English. The whole CalDAV/CardDAV request API should be renamed to English: its enums, structs, their fields and its functions. Callers, such as the address-book reading code and the calendar tests, should be updated to match. Behaviour must stay exactly the same, and the user-facing messages remain in French.

The address-book reading function, relever, works in three steps. It looks up the collection with dav::collection using Sorte::Carnets. It asks dav::changements for what changed since etat.jeton, and it copies complet, jeton and the supprimes URLs into the releve. It then lists every present Objet, decides which ones to read, and calls dav::recuperer for those. From the result it fills the card bytes from liste and records absents as gone. toutLu is true when the count of liste plus absents reaches the number asked for. The logic is fine. The problem is only vocabulary: the dav namespace speaks French in its type and field names, while the transport under it (Response, status, body, Headers) is moving to English.

I am renaming the dav API wholesale rather than adding English aliases next to the French names. Two sets of names for the same thing would be worse than either one alone. The new names are Kind::Calendars and Kind::AddressBooks, Changes with complete, present, removed, token, tokenUnknown and error, Member, Resource with data, Resources with items and missing, and the functions fetch, discover, makeCalendar, put and remove. The local French names in this module stay as they are: l.erreur, releve, the rapprochement types, etat.jeton. Those belong to the reconciliation domain, not to the dav interface, so only the points where this code calls dav functions or reads dav structs change.

Every caller of the dav header needs the same mechanical update. That includes the calendar test file and the dav implementation itself, and probably the synchronisation code for calendars, which needs a check. The error strings the dav layer produces must stay in French, since they reach the user. No behaviour should move, so the existing tests are the check. In particular, the toutLu comparison should still hold a cursor back when a requested card is neither returned nor reported missing. The change-detection test, where one event is rewritten and another deleted, should still report two writes.